The keys page of the editor is only a shell. It shows a list of keypads, a goods list, 33 key buttons and a name line, but nothing is wired up. Choosing a keypad does not show its key captions. Clicking a key does not show its product. Goods cannot be dragged onto a key, and a right click does not clear one. There is no way to add a keypad, and the clear and autofill actions do nothing.

The page should work the way the scale's keypad editor is meant to work. Errors from the data layer should appear in a message the user can read.

Today `bind` only stores the database pointer and `ShowKeypad` is empty. The keys are plain `QPushButton`s with object names and no connections. Neither grid is linked to a dataset, so the page draws its layout and does nothing else. Every behaviour the page needs comes from code elsewhere: the keypad editor functions (`keypadPlus`, `setKey`, `clearKeypad`, `fillKeypad`, `autofillKeypad`, `addKeypad`), the caption and name-line helpers, and the goods drag payload. The job is to connect these to the widgets, not to write new logic.

In `bind` I link `KeypadsGrid` to the keypads dataset and `KeyProductsGrid` to the products dataset. I then follow the keypads dataset's `currentRowChanged` so that moving between keypads redraws the keys, but only once `shell().DataLoaded` is set, which avoids redraws during loading. `UniqueConnection` keeps a second `bind` from doubling the slot. `currentKeypad` reads the current row's ID and returns 0 when there is none. Every handler returns early when there is no open database or no keypad, or when the key is outside 1 to `kKeyCount`.

Each key becomes a `KeypadKeyButton`, which accepts the goods drop itself, reports a right press separately from a click, and draws its caption at the bottom left. The page stays in charge of the data. A click shows `keyNameLine` for the PLU in the key's caption. A drop decodes the payload, calls `setKey`, and then updates the caption and name line. If `setKey` returns false, the keypad has no rows for its keys and I write nothing. A right press clears the caption first and then writes 0. If that write throws, I redraw the keypad from the data so the screen does not show a clear that did not happen. `ClearKeypad` redraws in the same way on failure. Autofill runs as a single transaction in the editor layer and always redraws afterwards.

For dragging out of the goods grid I use an event filter on the viewport rather than the view's built-in drag support. The built-in way would need the model to supply mime data, and the products dataset is shared with the goods page. A left press arms the drag and records the position. A move with only the left button held, no modifiers, and at least `startDragDistance` of travel builds the payload from the pressed row (or the current row if the press missed a cell) and runs a copy drag. A release disarms it. The goods grid is read-only here, with single selection and the shared `GoodsItemDelegate` for display.

Adding a keypad comes from a context-menu action and from Insert on `KeypadsGrid`. Insert is ignored while a cell editor is open, so typing in an editor is not hijacked. After `addKeypad` the new row is current, so I show it and open its Name cell for editing. `UserError`s go through a replaceable `reportError`, falling back to a message box, following the pattern the goods page is adopting. That means the header needs the new slots, members (`m_dragArmed`, `m_pressAt`, `NewKeypadAction`), `reportError`, and the `eventFilter` override. `applyLanguage` also needs to translate the action's text.

Tests should check the following. A drop writes the PLU and sets the caption. A right click writes 0 and shows the "not set" line. A failed write redraws the stored captions. Scrolling keypads redraws only once data is loaded. Insert adds a keypad and opens its name for editing, but does nothing while an editor is open. A drag needs the distance threshold and no modifiers, and carries the pressed row's PLU and name.